When another process imports local data or deletes the Velkorin data folder, running plugin instances keep their old presets and settings in memory and never notice that the files on disk were replaced. Each instance should detect the replacement and reload, so it doesn't keep working from stale data.

Today getDataFolderFile builds the folder path fresh on every call and caches nothing. A path alone cannot tell me the folder was swapped, though. An import puts a new folder at the same path, and a deletion removes it. Comparing file modification times per file would miss a wholesale replacement and would need a watch on every file. What changes when a folder is replaced is the folder's device and inode, so I'll expose those as a pair. The pair comes from stat, which follows a link to the folder, and it reads as zeros while the folder is missing.

StateManager records that pair at construction next to the in-process replacement generation. Later it compares both. A move from zeros to a real folder is a first save and must not count as a replacement. When a replacement is found, it reloads settings, resets the non-current slots, and rereads user presets. Tests should pin down that a new inode triggers a reload, that a fresh folder does not, and that a missing folder yields zeros.